Error messages in the reference reader for user list text should read exactly as they do today, while user-facing errors move towards catalogue texts. Plain literal wording must be marked as deliberate, so it is not mistaken for an entry awaiting translation.

ReadListTextReference first parses the text with no list to check syntax only, then parses again into the list. It turns three kinds of failure into an EQuorvaneError. TInvalidText and any inner EQuorvaneError both become "The file is not valid". TUnknownPassType becomes a FormatMessage sentence that names the unknown password form. Each of these builds the error straight from a string literal or a std::string. Elsewhere, command-line failures are moving to ECliError, and the dialog builds its error with Msg and a texts:: entry. So EQuorvaneError now probably expects its text to state where it comes from.

I wrap each message in Verbatim and keep the wording as it is. I don't want a catalogue entry here: this is a reference reader, and its output should stay fixed. Switching to ECliError would be wrong too, because this is not CLI code. The inner EQuorvaneError catch still replaces any detail with the generic sentence. I should still check the other throw sites in this file. A test should pin down the exact text of all three messages, including that e.Name appears in the unknown-form message.